A caller that turns a picture itself, such as the presentation writer when it places a JPEG in a rotated shape, has no way to get that JPEG without its recorded EXIF orientation. Today the library either rewrites it upright losslessly or re-encodes it, and both change the picture. We want a copy of the file, written to a given target, whose orientation says upright and whose bytes are otherwise untouched. The caller then applies the turn once, and the result is neither turned twice nor degraded.

Right now ReadTiffOrientation walks the first TIFF directory of the EXIF block and returns only the orientation value. It gives kOrientationUpright in every case it cannot resolve, so a caller cannot tell "no tag" from "tag says 1". It also never reveals where the value sits or in which byte order. To patch the file in place I need both. So I'm splitting the walk into FindTiffOrientation, which returns the absolute position of the value's two bytes (offset + entry + 8) and whether the TIFF is big-endian. It returns false when the tag is missing, its type is not a short, or an entry cannot be read. ReadTiffOrientation then reads those two bytes and keeps its existing 1-to-8 clamp. For that, TiffReader needs a BigEndian accessor.

The new export, WriteUnturnedJpegW, opens the source and checks it with ReadJpegHeader and IsPlausibleJpeg. It locates the tag, copies Whole() into a vector, writes 1 as a short in the file's byte order, and saves the vector with WriteWholeFile. I'm not reusing the lossless transform path: that turns the coded data, and here the caller wants the scan exactly as it lies. If there is no tag, or if Whole() is null, it returns 0 and writes nothing, matching the documented contract. Exceptions map to 0.

The export declaration, the PFN typedef with its static_assert, and the KWRasterFunctions slot all need updating. The tests should check that every byte except the two value bytes is identical, for both byte orders. They should also check that an untagged JPEG returns 0 and creates no target, and that the writer links each orientation (1, 3, 6, 8) with the correct shape turn.